The PJL template helpers write a format table's rows by taking the whole filter job, even though they only need the printer stream and the log. They should depend only on the output streams. Then they can be called and tested without building a job record.

Today OutputXPJLCommandFromArray takes a FilterJob& and forward-declares FilterJob in this header. For each row whose condition holds, it builds the command, prints a diagnostic line to job.err, and passes a non-empty command to KQfputs on job.out. The only parts of the job it touches are the streams. The job record is also being reorganised so that out, err and the job-copy stream live together in an Output member. That makes Output the natural thing to pass. I could keep the FilterJob parameter and read job.output, but then the template code would still depend on the whole record and its feature headers.

So the header includes filter/output/output.h in place of the forward declaration, and the signature becomes Output&. The body switches to output.err and output.out. The write helper KQfputs has to accept an Output, and the include moves to the output write_helpers header. The other callers, such as the header writer and the language-encoding helper, probably now pass job.output and need a look. The existing test should build only an Output with memory streams. It should still pin down the rows that reach the printer stream and one diagnostic line for each holding row, empty commands included, and that a count of 0 writes nothing.